The early-end executor test streams QString values straight into gtest failure messages: the failure message and the joined list of files in the output folder. This probably fails to build, or prints useless output, under stricter builds. When an assertion fails, the message should show the readable text of the failure and the file names, so that a broken run can be diagnosed.

In PiecesPastTheEndAreNotWrittenAndTheJobSaysWhereItEnds, several assertions add `<< record.failureMessage` as context. The file-count assertion adds `<< filesIn(out.path()).join(...)`. Both are QStrings. gtest's message stream takes what std::ostream can print, and QString has no ostream operator of its own here. So this probably either fails to compile or falls back to a generic byte or container dump. Other test code, such as the mutation harness, already converts with toStdString() before streaming. I follow that pattern so the messages come out as plain text and the tests build cleanly alongside the other type and cast tidying going on in the test sources.

I convert each streamed QString with toStdString(). For the file list I join on a space, written as QLatin1Char(0x20). That is the same separator character as before, just spelled as a code point. I split that long assertion over two lines. No expectation changes. The Failed result, failedPiece of -1, the three outcomes, the exact message fragments, and the two files written all stay as they are. This touches only diagnostics, so the test needs no new assertions. It only has to compile and, when it fails, print readable text.